The calibration history tests cover the same ground twice and check the important path only loosely. One export test calls the export directly with a file name, and a second one goes through the save dialog but only checks that some "INF" message appeared and that a file exists. The damaged-history cases are two near-identical tests, and the review-finding test tracks the Accept button's state in three separate flags. I want each behaviour tested once, the way the operator reaches it, with exact checks, and dead helpers gone, so the suite stays readable and strict.

Right now export is tested twice. Export_Csv sets a filter and a selection, writes a longer previous file, and calls view.Export_Csv(file_name) directly. It then compares the file's bytes with History_Csv of the expected records and checks the exact "INF  Calibration history exported to '…'." message. Export_From_The_Dialog clicks Export_Csv_Button, answers the save dialog and checks the proposed name. Beyond that it only checks that the message starts with "INF  " and that the file exists. So the path the operator actually takes is the one checked most weakly. The direct call skips the dialog, the name proposal and whatever confirmation the dialog asks for.

I'll merge them into one data-driven Export_Csv that goes through the button. Its columns are filter, selection, exported and proposed. The rows are "selected thermometer" with "probe 7" (lower case), exporting 5, 3, 1 and proposing "probe 7 history.csv"; "a slash in the name" with "Probe 7/8", exporting nothing and proposing "Probe 7_8 history.csv"; "all thermometers" exporting 6 down to 1 and proposing "calibration_history.csv"; and "none selected", which also proposes "calibration_history.csv". The slash row exporting nothing is fine: it only has to show how the name is cleaned. Before clicking, I write the longer previous content into the target file, so a short export that fails to truncate would show up. Because that file now exists, saving over it probably brings up a "replace it?" message box. I answer it with Answer_Next_Modal("QMessageBox", …), clicking Yes, which needs the QMessageBox include. After the click I compare the offered name and filter, the file's bytes, and the exact message text.

The two damaged-history tests share almost everything: write a calibration file, open the window, damage the history, invoke Show_Calibration_History, read the view. I'll fold them into Window_Shows_A_Damaged_History with a readable column. The "rewritten" row inserts an "x" into the first record's user. The "unreadable" row replaces the file with a directory. The checks branch on readable. There should be no "WAR  Cannot read calibration history" log line when readable and exactly one when not. The chain label should mention "record 2 does not fit the chain" and not start with "Chain intact" when readable, and the path otherwise. The rows should be the saved records for "A" when readable, empty otherwise. Export_Csv_Button should be enabled exactly when readable. The bold check on Chain_Label now runs for both rows, which the unreadable test did not check before; I expect the label to be bold in both states, but the run will confirm it. The cleanup removeRecursively on the history path is harmless for the readable row.

One thing to watch is the order inside the readable ternary. Write_File(history, bytes.insert(user + 8, "x")) is fine because insert returns the modified array. For the unreadable row, QFile::remove(history) && QDir().mkpath(history) short-circuits if the remove fails, and that failure should fail the test.

In the review-finding test, the three booleans for Accept's state become one string: a note lambda appends "1" or "0" at first, after a blank comment, and after typed text. The test then compares it with "001". A single QCOMPARE shows all three states when it fails, instead of stopping at the first QVERIFY.

The Select helper in this file is unused, and the correction view tests carry the same copy, which is going away there too. I'll delete it here. The remaining callers, if any, probably rely on a shared helper, and that still needs a look so the build doesn't lose it.